The damaged-file tests, which cut a file at many places and read each cut, cost several times as much under the sanitizers. Fewer end positions should be tried there so the suites stay affordable, while normal builds keep their full coverage.

This test's loop asks testsupport::CutPlaces for the cut points of the whole alignment XML, with 300 bytes at each end plus a random sample sized by RandomCaseCount(60). Every cut means a full read, and under the sanitizers each read costs several times as much. The same fixed end counts, 80, 150, 200, 300 and 400, appear across the other damaged-file tests too. I want one helper in the shared test support that takes the normal count and returns a fifth of it when UnderSanitizers() says so. That rule then lives in one place, so no test has to carry its own sanitizer check. I leave the random sample alone, since RandomCaseCount probably handles its own budget already.

The edge cases still need thought. Integer division leaves even the smallest count, 80, at 16, and 300 becomes 60. The very start and end of the file still get cut at. Each call site only swaps its literal for CutEnds(literal), and the checks against rootEnd and witness stay the same. A test should pin down that CutEnds returns its argument unchanged in normal builds and a fifth of it under the sanitizers.